The setup sequence finds settings by spelled-out strings: section names like "Meka74Maint" or "Dolka52", key names like "Rel", "msi", "SetUp" or "AppDatPath", and sometimes the app and section constants passed to platform calls. A typo in any of these only shows up at run time as an empty value or a write to the wrong place. Other modules are moving to one shared table of known registry settings. The setup code should follow, so that every read, save and delete here names a known setting and the compiler catches mistakes, with the same behaviour as today.

Right now this file reaches the registry through strings. `setupSetting` is called either with one key name, meaning the current product section, or with a section and a key. `sisterDatabase` takes a section name and reads "AppDatPath" from it. `findSisterProduct` keeps a small table of section strings for the 7.4 and 7.3 maintenance products. `Conv_StartP` reads "AppDatPath" and "Ver" from "Dolka52". `clearInstallerFlag` calls `platform::deleteSetting(kRegApp, kRegSection, "msi")` directly and then saves "False". `saveSetupSetting` always gets `kRegSection` plus a key. None of this is checked by the compiler, and the section name is repeated at each call site.

The database and conversion modules have already switched to a `RegKey` enum from `common/frame_registry.h`. There the previous product's values are their own keys (`Old_AppDatPath`, `Old_Rel`), the sister products' folders are `Meka74_AppDatPath` and `Meka73_AppDatPath`, and each key carries its section. If the setup code keeps using strings, two spellings of the same setting live on side by side and can drift apart. So I include the header and pass `RegKey` values everywhere. `setupSetting` and `saveSetupSetting` then take a key instead of a section and key pair, and the section no longer appears in this file.

I could have kept the section strings and only turned the key names into constants. But the companion code already folds the section into the key, as in `Meka74_AppDatPath` and `Old_Rel`, so doing the same here is the consistent choice. For `sisterDatabase` this means the parameter becomes the folder key itself, not a section. The product table in `findSisterProduct` holds `RegKey folderKey` next to the version and the message, and the loop body stays the same. For the delete in `clearInstallerFlag` I call `common::regDelete(RegKey::msi)` rather than the raw platform call, so the app and section come from the table too.

The edge cases are about keeping behaviour the same. `sisterDatabase` must still return an empty string when the folder is blank after trimming, and append "/meka7dat.mdb" otherwise. `installedReleaseIsNewer` still compares with `N_chk` and returns false when `Rel` is empty. `clearInstallerFlag` still does nothing unless the value is exactly "True", then deletes the key and writes "False" back. `Conv_StartP` still insists on Ver "5.2" and an existing dolka5.mdb under the old data folder. I also need to check whether the old `deleteSetting` return value was used. Here it was ignored, so whatever `regDelete` does on failure should not be a new error path that `clearInstallerFlag` fails to handle. That still needs a look.

Outside this file, the declarations of `setupSetting` and `saveSetupSetting` change, probably in the setup registry header, along with their other callers. The `RegKey` table must contain every key used here: Rel, msi, SetUp, Start, Ver, AppPath, Old_AppDatPath, Old_Ver and the two Meka folder keys. Each one must map to the section and name the old strings gave, for example Meka74_AppDatPath to Meka74Maint\AppDatPath and Old_Ver to Dolka52\Ver. Otherwise existing installs will quietly read nothing.

Tests should check that each key used here resolves to the same section and key name as before. They should seed a fake store with a Meka74Maint folder containing meka7dat.mdb and confirm the 7.4 product is found first. They should set msi to "True" and confirm it ends up as "False". They should confirm `isInstalled` follows Ver, and that `loadSetup` writes SetUp back to "False".